Pictures can only be read whole and at full size today. The engine needs to decode arbitrary encoded picture bytes on a worker into an upright, size-bounded image (largest frame, long side capped) so previews and code reading can use pictures without decoding huge images in the app process.

The header only offers read(), which decodes from SharedBytes with a format hint and returns the full-size image, largest frame included. The engine now wants a worker-side decode that takes raw bytes and a long-side limit, so I am declaring decode(QByteArrayView, int longSide) next to read(). It sniffs the format from content, auto-transforms, and picks the largest frame. That frame-picking loop is currently inline in read(), so I am moving it into a shared helper with a restart callback, because each caller resets a different device (the device in read(), a QBuffer in decode()).

Where the reader supports it, I set a scaled size before reading, so shrinking happens during decoding. As a fallback I scale afterwards with KeepAspectRatio. The size the reader reports is from before rotation, but rotation only swaps the sides, so the cap still holds.

I convert the output to RGB32, or to ARGB32 when there is alpha, so the protocol carries a predictable format. A non-positive longSide or empty bytes gives a null image.

Tests should pin down:
- the long side is never above the cap, and small images are not enlarged;
- EXIF rotation is applied;
- a multi-frame icon yields its largest frame;
- alpha keeps ARGB32;
- garbage bytes or longSide ≤ 0 give a null image.